The AVI playback code handles its sixteenth-of-a-millisecond clock with raw arithmetic scattered across files: shifts by 4, divisions and multiplications by 16, a rounding formula for microseconds per frame, and a bit mask to round to whole milliseconds. Reading a video chunk into a decoder packet, with the pending decoder header in front and zero padding behind, is copied in playback, seeking and thumbnails. Index kinds are bare 0, 1 and 2. I want each of these expressed once and by name, so the copies cannot drift apart. Playback, seeking and thumbnails must behave exactly as they do now.

The video clock and `frame_time` are kept in sixteenths of a millisecond. The AVI parser turns `microseconds_per_frame` into that unit with `(x * 16 + 500) / 1000`. It gets durations with `>> 4`. `ReadAviPacket` divides `video_clock` by 16 and scales the audio-drift correction back up with `d * 16`. The seek code does the same, and also masks a product with `0xFFFFFFF0` to drop the sub-millisecond part. Every one of these is a unit conversion, but nothing says so, and a reader has to check that `>> 4`, `/ 16` and the mask all mean the same thing.

I'll route all of them through named conversions in a small shared time header. That means microseconds to sixteenths, sixteenths to ms, and ms to sixteenths. The mask becomes "to ms and back", which states the intent, rounding down to a whole millisecond, instead of hiding it in a bit pattern. I'm not merging these conversions into the structs. The fields stay in sixteenths, which keeps storage and the other callers untouched. `PacketsOfVideo` in the playback rules picks up the same helpers for its 40 ms default and its ms-to-sixteenths scaling.

There is one subtle spot. In `MeasureAvOffset`, `v >> 4` becomes a sixteenths-to-ms call. If `v` can be negative, a right shift and a division by 16 round differently. So the helper probably has to keep the shift semantics, or I need to confirm `v` is never negative there. The same worry applies to `video_clock / 16`, but that value is unsigned, so shift and division agree.

The second duplication is the video chunk read. Playback, `DecodeChunk` in seeking, and the thumbnail path each size the packet to the header plus the body plus 8. Each copies `video_header` in front while `video_header_pending` is set, reads the body, and zeroes the 8 trailing bytes. I'll make one function, declared next to `ReadAviPacket`, that does exactly that and reports whether the read succeeded. It deliberately does not clear `video_header_pending`, because the callers differ on when they clear it. Playback clears it before checking the read result, as it does today. Seeking clears it only after a successful read. The thumbnail never clears it, so playback still gets the header later. The 8 becomes a named padding constant, probably defined with the shared media container declarations. The three call sites then lose their `<cstring>` needs, apart from this file, which still uses `memcpy` in the new function.

Third, `GetAviIndexKind` returns 1, 2 or 0, and `MakeIndexWalk`, `SeekAviTo` and the thumbnail compare against those literals. I'll give them enumerator names. `E_read_packet` moves out of the AVI header into a shared container header so both enums live in one place, and the header comments point to the enum names instead of spelling out numbers. Anything that stores or compares these kinds numerically elsewhere still needs a look, because the enumerators should keep the values 0, 1 and 2.

Tests should pin down that nothing moved. That covers `duration` and `frame_time` for a known `microseconds_per_frame` and frame count. It covers the clock after a seek to the first key frame without audio, which must be rounded down to a whole millisecond. It covers the audio-drift clamp to ±50 ms. For packets, the byte layout should be header, then body, then zeroed padding, with the pending flag left set after a thumbnail. The index kind should be reported for files with idx1, with OpenDML pages only, and with neither.